The simulated loader's --corrupt-readback fault can only spoil the first byte of a block's read-back data frame, and it can be named only once per block. That means tests cannot check that the host notices a spoilt byte anywhere else in the block, for example its last byte. I want to be able to name which byte of a block to spoil, and to spoil several bytes of the same block. The plain block number should keep its current meaning, the first byte.

Today readAnswer looks up the block number in faults_.corruptReadback with count(), so the fault is a set of block numbers. For a matching block it inverts block[0] and appends a note about the first byte. Because the fault names a block and nothing more, only byte 0 can ever be spoilt, and a second mention of the same block adds nothing. I will make the option carry a block and a byte. The argument becomes "block", "block:first", "block:last" or "block:N". The block is bounded by kBlocks - 1 and N by kBlockBytes - 1, and anything else is rejected. readAnswer then walks every entry, inverts each named byte of the matching block, and says in the note which byte it spoilt. The container has to hold more than one entry per block, so the fault's type needs a look, and so does the code that fills it from the command line.

The test should keep its existing check that a bare "1" still inverts byte 0 of block 1, and that the frame is still 2064 bytes. I will add block 2 named twice, as "2:last" and "2:1000", and expect both byte 1000 and byte 2047 inverted in the same frame. Block 0, which is not named, must come back clean. Writing block 2 shifts the later tags, so the read-backs move to 0x84 through 0x86. The saved flash should still match what was written, because only the data frame is spoilt.